A replication analysis can't be cut short partway through. The reading of connection documents only gives way when the server asks the program to end. A caller that wants to abandon the analysis still waits for every connection document to be read. That reading should also end early on request.

Today get_replication_schedule opens the address book, walks the view's note IDs and reads each connection document. Before each document it checks only QVD_VxShouldTerminate and returns 1 if that is set. Other steps of the analysis (event compilation, the log searches, ConstructReplResult) are being taught to honour a ReplStop, and get_replication_request checks endedByStop right after reading the schedule. So this loop needs the same check, or a stop waits until the whole view has been read. I'll take a ReplStop* parameter that defaults to nullptr in the header, so existing callers keep working. I'll test replStopRequested(stop) alongside the terminate check, once per document. A per-document check is cheap next to a document read, so no grain counter like the event compiler's is needed.

Stopping reuses result 1 and the existing break. Whatever schedules were built so far probably stay with the caller, which holds them in holdSchedules. A null stop must behave exactly as before. The header comment should say the stop is asked before each connection document. A test should set the stop before the loop and expect 1. It should also check that null behaves as it does now.